Poll and login answers sometimes carry numbers like "NaN", "-inf", "1e309", "-0" or a latitude of 91. These are stored as they come, so the stored status fills with values no one can use. A position with such values also counts as present. The last good value should stay in place, "-0" should read as "0", and such positions should count as missing.

Today the status record writes every key's raw text into MyBasicInfo. IsMissingPosition only checks that each text holds a number and that the two are not both 0. The cause is that nothing asks whether the number is finite or in range. I want NumberText to answer two questions: is this text finite and within a given limit, and is it negative zero. I read it with std::from_chars because that follows the C library's reading of exponents, "nan" and "inf", and it reports overflow as result_out_of_range. I trim the text, cut it to 400 characters and skip a leading '+'.

A text with no leading number has to pass. Missing fields become empty and must still be stored, and holdsNumber already handles "no number". A leading number followed by junk, like "12abc", passes when the number is in range. The test should keep the last good values for NaN, overflow, -inf, a value beyond the limit and lat 91. It should turn "-0" and "-0.0" into "0", leave text fields like levelname untouched, and add the new missing-position rows.